The lost-server test suite behaves inconsistently. On a machine without PostgreSQL server programs, it fails only when CI is set and silently skips everywhere else, so a developer can miss that these tests never ran. A run restricted to SQLite (KORVIMAND_TEST_SQLITE_ONLY=1) should skip the suite cleanly and say why. Any other run without the server programs should fail and point to scripts/setup. The stopped-server test also accepts any negative code from dbConnect. It should demand the one specific code, so a wrong code cannot pass. Reflow the overly wrapped lines as well.

Today `SetUpTestSuite` creates an `EigenerServer` whenever `serverProgramme()` finds a binary directory. `SetUp` then handles the case where no server exists by reading the `CI` environment variable: with `CI` set and non-empty it calls `FAIL()`, otherwise `GTEST_SKIP()`. So the same missing prerequisite is a failure in one place and a skip in another. A developer who never installed the server programs sees green runs that tested nothing.

There are really two situations, and they deserve different outcomes. One is a deliberate SQLite-only run, signalled by `KORVIMAND_TEST_SQLITE_ONLY=1` and probably read through `testdb::sqliteOnly()`. There, a private PostgreSQL server is not wanted at all. The suite should not even start one in `SetUpTestSuite`, and `SetUp` should skip with a message naming the variable. The other situation is every other run, where the server programs are a real prerequisite. There, `ASSERT_TRUE(server)` with a hint that `scripts/setup` installs them is more honest than guessing from `CI`. I prefer an explicit opt-out over keeping the `CI` heuristic. The heuristic ties test outcomes to an unrelated variable, and it hides setup mistakes on workstations.

`TearDown` already returns early when `server` is null, so it needs nothing new for the SQLite-only path. I do need to check `TearDownTestSuite` for the case where `server` was never created; it should delete a null pointer harmlessly. The restore of `KORVIMAND_TEST_PG` from `gemerkt` stays as it is; only its layout gets tighter.

The second part is the assertion in `StoppedServerIsReportedAndTheRunEndsNormally`. The last log entry must come from `dbConnect`, and today its code only has to be below zero. Any negative value passes, including one from an unrelated failure such as a bad URI or an authentication problem. Pinning it to -12541, probably the code the runtime reports when nothing is listening, makes the test show that the lost server was actually recognised as such. This matches the related error-path test elsewhere, which drops its `kNegativ` "any negative code" wildcard in favour of exact codes. It also gains a separate SQLite code where the two backends differ. This test runs only against PostgreSQL, so a single exact value is enough here.

The remaining edits are formatting only. The formatter's line limit now evidently allows about 120 columns. So the one-line `als` helper, the two-branch `if`/`else` in `TearDown`, and the long `zustand` query string collapse onto fewer lines. The query text itself is unchanged.

The tests should show four things. With `KORVIMAND_TEST_SQLITE_ONLY=1` every `LostServer` test is skipped and no server is started. Without it and without server programs, each test fails with the setup hint, whether `CI` is set or not. With a server present, the stopped-server case logs exactly -12541 from `dbConnect`. After `server->starten()` the run continues as before.